The test fiscal authority always answers with the same plain SOAP envelope. Real servers write it in other forms too, with other prefixes, whitespace or SOAP versions. We need tests showing that the client reads an authorisation correctly whatever form the envelope comes in, so the NFC-e keeps its protocol.

Today TAutoridadeFiscalTeste::Responder builds the body itself. It joins the envelope text, the result (nfeResultMsg, or the nfeDistDFeInteresse wrapper) and the closing Body and Envelope tags, then sends that string. It also uses the same string for the Atrasar and Cortar modes. So the client's parsing is only ever tested against one literal form. Now the client is moving to reading the answer through the SOAP Body: it finds the Envelope and Body by the SOAP 1.1 or 1.2 namespace and searches the result elements by local name in any case. Tests need envelopes that vary.

I'll keep the plain envelope as it is built now and pass it through an optional FormaDaResposta hook on the authority. If the hook is empty, the plain body goes out unchanged. Rewriting the plain text keeps each variant a small transform, instead of growing Responder with flags. The transformed body has to be the one that Cortar truncates and whose length it reports, so that the cut-off modes still hold in every form. The transforms probably live in a support header that the emission tests include. A test should run an authorisation through each form and check the NFC-e ends with status "A" and its protocol.